Tests need a way to make something happen at the exact moment a transaction ends. The case is another workstation taking the write lock right after a lot move's block commits. This reproduces the bug where the schedule screen reports a successful move as failed, so it can be pinned down.

RecordingDriver wraps a plain driver and, in transactionEnded, only appends the committed flag to `ended`. That hook is the one place that knows precisely when a commit or rollback finishes. A test cannot slip another connection's write in between the block's commit and whatever the command does next. The bug lives in that window: the command begins a transaction again, gets busy, and says nothing was saved although the lot moved. So I give the driver an optional `std::function<void(bool)>` called right after recording. It needs `<functional>`. It is a plain callback rather than a subclass or a scripted step, because scripts are keyed by SQL and this is about timing. A callback lets the test decide, per end, whether to act.

When the callback is unset, behaviour stays exactly as before. The callback runs after the push, so `ended` already reflects the end when it fires. The new screen test uses a helper that probably builds on this. It fires once after the move's SQL has run, has the other connection hold BEGIN IMMEDIATE, and then asserts there are no errors or dialogs, the lot's sequence is 2, and no transaction is left open.